The routine that sends several refresh statements together in one EXECUTE BLOCK does two jobs in one long body. It builds the block's text, sharing typed outputs between statements, and it runs the block and reads each statement's rows back out of it. The output bookkeeping is hard to follow: numbers are stored with an offset and then have the offset taken off again. It also cannot be checked without a live database. I want building the block separated from running it, with the same text and the same column mapping as today, so the sharing rules can be read and tested on their own.

Today `FirebirdRunner::sendTogether` builds the block inline. For each statement it keeps a `taken` vector of booleans in `uses`, sized to the outputs known when that statement starts and grown with `push_back` when a new type appears. Each column gets the first output of its declared type that the statement has not yet taken. What it stores in `outputOf` is `kFirstOutput + k`, with `kFirstOutput` being 2 for JB$Q and JB$H. The INTO list then subtracts `kFirstOutput` again to name `:JB$k`. The null-setting loop has to guard with `k >= uses[i].size()`, because a statement's `taken` vector can be shorter than the final output list. Reading the answer later uses `outputOf[i][j]` directly as the index into the block's layout. The one number means two things in different places, and that is the confusing part.

I'll move the building into a free function, `blockFor`, which returns a small `Block` holding the text and `outputOf` by statement and column. In the new form `outputOf` holds the plain output number k. The offset lives in one place only: `columnOf(statement, column)` adds `kFirstOutput`, and both readers in `sendTogether` (the layout check and the row copy) go through it. To find a free output I search the statement's own `outputs` vector with `std::find` rather than keep a parallel boolean vector. The same search decides which outputs get set to NULL. That removes the length guard entirely. A linear search is fine, because a statement has few columns. The declarations are built after all types are known, in type order, which is the same order the old code appended them in. I looked at keeping the code as a private member, but it touches no runner state, and a free function can be tested without a connection.

The generated text must not change by a byte. That covers the schema-hash row first, `JB$H = NULL` after it, the `JB$Q = i` line, the NULL lines in ascending k, and then `FOR statement INTO ... DO SUSPEND` with the statement trimmed. The old behaviour already had a statement reuse an output of its type only if it had not taken it itself, so two columns of the same type in one statement get two outputs. Outputs are shared across statements. The new search keeps exactly that.

The edge cases are unchanged. `blockFor` walks `layouts` to assign outputs and walks `statements` to write the body, so both lists must be the same length. The old code assumed that as well, by indexing `layouts[i]` by statement. A statement with no columns would still produce an empty INTO list, as before. Splitting doesn't fix or worsen that. The failure path when `fetch` throws stays as it is; only its argument becomes `block.text`.

Other changes are small. I'll add `<algorithm>` for `std::find` and remove a stray blank line near `shapeOf`. While I'm near the callers, `Refresh::SendAhead` calls `Query::textOf` in full for three entries but uses its `text` alias for the fourth. I'll make all four use the alias.

A test should call `blockFor` directly. With two statements whose columns overlap in type, it should check that the second statement reuses the first's outputs. A statement with two columns of one type should get two distinct outputs. It should check that `columnOf` is the output number plus 2, and that each statement's section nulls exactly the outputs it does not use. It should also compare the full text against a known string, so that any drift in the block's wording gets caught.